When a peer opens streams and sends a GoAway right behind them, possibly in the same write, our accepting side has no test showing whether those streams survive. The peer can be gone before we answer either stream's protocol negotiation. Each of those streams should still be handed out by accept, after the connection has ended, with the protocol it asked for and all the data it sent. Only after that should accepting report Closed, and the connection's end cause should say it was the peer's GoAway. If these streams are lost, messages a peer sends just before leaving disappear without any sign.

This test file drives the TCP connection stack over loopback. It covers both sides of the upgrade, streams with negotiation, a refused protocol, a wrong peer and a silent one, and it checks that a closed connection frees streams nobody accepted. No test covers a connection that the peer ends itself while inbound streams it opened are still waiting for us. The swarm is about to rely on exactly that case: an identify or push that arrives in the same read as a GoAway has to be reported before the close. So I want a transport-level test that pins the guarantee underneath the swarm.

The scenario needs everything in one write. That write holds two new streams, each carrying its multistream proposal, its body and a FIN in a single yamux frame, followed by the GoAway. The raw test peer currently writes a new stream straight to the socket, so I can't put frames together. I'll change it to return the frame bytes from new_stream, and add a plain send and a go_away builder that produce frames. The raw peer also has to keep any bytes that came in after its own handshake and negotiation, rather than drop them. Those leftovers are stored in its setup code.

On the accepting side I upgrade the socket as the listener (not the initiator), then poll closed() every 10ms, for up to 3000 ticks, before calling accept_stream at all. Accepting only once the connection is known to be over is the point of the test. If I accepted while it was still open, I would only be testing the ordinary path, and the result would depend on how the read happened to race the GoAway. I read end_cause() at that moment. I then accept in a loop, read each stream until it errors or returns zero, and record its protocol and data until accept fails. The whole coroutine runs on the connection's strand, which is where end_cause() is read. That's why accept_one spawns it on the accepted socket's executor and waits for it there. The listener's accept loop itself runs on the io context. I'll hand the result back through use_future, which needs the future header. The includes for the pumped swarm helper and the raw peer header probably bring in the runtime and peer helpers the test uses; I'll check which one provides testing::Runtime.

The edge cases worth noting are these. Our side never gets to answer either negotiation before the peer leaves, so the stream's protocol must come from what the dialer proposed, not from a completed exchange. The FIN means a read should end cleanly with all of "first" and "second" and nothing more. The order must stay the order in which the streams were opened. After the last queued stream, accept must stop with a plain Closed error instead of waiting forever or returning some other error.

The checks pin exactly that. The end cause must compare equal, through debug_string, to a Mux error with the text "GoAway from the peer, code 0". The list of streams taken must be exactly the echo protocol with "first" and then the echo protocol with "second". The final accept error must hold Closed, with its debug string printed on failure. A 60s bound on the future keeps a regression from hanging the suite.

If this test shows that the connection drops queued inbound streams once the GoAway is processed, the yamux and connection close path needs a look. Streams that already arrived should stay acceptable after close, and only newly opened ones should be refused. The swarm's close handling and its identify-before-close test build on that.